This header on disc file names mixes two concerns: what drive roots look like and which disc names are accepted, plus generic case-insensitive matching helpers (ASCII lowering, case-blind comparison, wildcard matching). The matching helpers should move out so this header covers only drive and disc-name rules.

The header currently declares is_ascii_letter, ascii_lower, same_ignoring_case, lower_case and wildcard_match next to the drive-root helpers and the rule for which disc names are taken. Its opening comment even lists three jobs, the third being case-insensitive name matching. Those matching helpers are general string utilities with no tie to drives or to the disc name rules. Keeping them here forces any caller that only wants case-insensitive comparison or wildcards to pull in drive-letter logic. So I take them out of this header and trim the comment to the two concerns that stay: the shape of a drive root and which names are accepted from a disc.

The declarations have to live somewhere, probably a small case-matching header, with their definitions moved out of this module's source file. If is_drive_letter or the name filter use is_ascii_letter or ascii_lower, that source must include the new header. Every file that calls these helpers through this header needs its includes updated too. Behaviour should not change. Existing tests for wildcard matching (* and ?), case-blind equality and drive-letter parsing should still pass once their includes point at the new header.